The compound file reader is only known to work on the existing real-file fixtures, which are probably all version 3 (512-byte sectors). Version 4 files use 4096-byte sectors and 64-bit stream sizes, and nothing checks that such files open and that their streams read back correctly. The reader should handle version 4 files properly. A stream whose 64-bit size is too large to be real must be rejected rather than truncated to its low 32 bits. A file that ends partway through a stream's last sector must also fail to read instead of returning short or garbage data.

The current tests exercise the reader only through real fixture files such as doc_paragraphs.doc. Those are almost certainly version 3 files with 512-byte sectors, so any mistake in how the reader applies the sector shift, locates sectors, or reads directory entry sizes in version 4 goes unnoticed. I need to look at how the reader turns a sector number into a file offset and how it reads the size field of a directory entry. If it assumes 512-byte sectors anywhere, or reads only the low 32 bits of the size, version 4 files break.

There is no version 4 fixture, so I will build the smallest valid one by hand in the test. Major version 4 goes at byte 26, the byte order marker at 28–29, sector shift 12 at byte 30 and mini sector shift 6 at byte 32. The file has one FAT sector, and the first DIFAT slot points to it. The directory starts in sector 1. There is no mini FAT and no DIFAT chain, and the mini stream cutoff is 4096. A 5000-byte stream is therefore above the cutoff and lives in the regular FAT chain 2 → 3. In version 4 the header fills a whole 4096-byte sector, so sector N begins at file offset (N+1)·4096. The directory goes at 2·4096 and the stream data at 3·4096, and the buffer is five sectors long. I fill the data with i % 251 so that any off-by-a-sector or wrong-offset error shows up as a mismatched byte at a specific index.

Three behaviours need to be pinned down. First, the good file opens and read_stream("Big") returns exactly 5000 bytes with the expected pattern. That covers the sector shift, the header-sized first sector, the FAT chain walk, and the final sector being read only partly. Second, if the size's high 32 bits are set, (1<<32)+5000, the stream must be rejected. A reader that reads only the low half would see 5000 and succeed, which is wrong for version 4, so the reader has to take the full 64-bit field and compare it against what the chain and file can really hold. The helper always writes the upper half of the size too, so the same helper covers both cases. Third, I cut the file to 4·4096 + 100 bytes. Sector 3 then begins at 4·4096 but has only 100 bytes, while the stream needs 904 more bytes from it. The reader must notice that the last sector is short and fail, not return 5000 bytes padded or read past the buffer.

In all three cases CompoundFile::open itself should still succeed. The header, FAT and directory are intact, so the failure belongs at read_stream time. This keeps header validation from quietly swallowing what should be a stream-level error.

If the reader turns out to need changes for these cases, they are probably in the sector-offset calculation, the directory entry size parsing for version 4, and a bounds check on the final sector against the buffer length. The test needs a store_u32 helper, which I expect already exists near the top of the test file. If it does not, I add it.